The warning raised when a text field read from a file is too long and gets cut is built from a hard-coded Japanese string with the byte limit appended. It cannot be translated. The message should go through the project's translatable-string mechanism like the other user-facing text problems, so it appears in the user's language.

In textField, when a field exceeds cFileText::kMaxBytes, the code builds the note by joining a Japanese literal with std::to_string of the limit and passes the result to platform::NoteTextProblem. Because the sentence is split around the number, a translator never sees it as one unit and cannot reorder it. The surrounding text code is moving to platform::FormatText with a QT_TRANSLATE_NOOP("Strings", ...) format string, so I do the same here. That needs platform/Strings.h included. The source text stays identical, with a %zu placeholder where the limit goes. Translators then see one whole sentence, and the extraction tool picks it up in the "Strings" context.

The edge case is the varargs call. %zu needs a real size_t, so I cast kMaxBytes explicitly rather than trusting whatever type the constant has. A test should check that an overlong field still gets truncated and still produces the note, with the numeric limit shown correctly.